Reading property lists and deep-copying them is slower and uses more memory than it should. A preferences document holds many small dictionaries, and each one gets its own hash index, even with only a few keys. Every immutable container from a deep copy or a reader is built mutable and then copied a second time just to make it immutable. Small dictionaries should be cheap, and these containers should be built once, at the right size, with no extra copy. Lookups, insertion order and mutability checks must behave exactly as they do now.

Right now `HashCore` keeps an `entries` vector plus an open-addressed `index` of `int32_t` slots. The `index` is empty only for a table that has never been filled. The first `insert` always calls `rebuild`, which builds an index of at least 8 slots and doubles it until it is at least twice `minimum`. So a two-key dictionary pays for a separate slot array and a probe on every `find`. The deep-copy code adds to this. It builds a mutable array or dictionary through the public create calls, then, for an immutable result, copies the whole thing with `CFArrayCreateCopy` or `CFDictionaryCreateCopy` and releases the first one.

For small tables I want to drop the index and search linearly. I will add a threshold `kLinear` of 8. `rebuild(minimum)` still compacts dead entries first, but when `minimum <= kLinear` it clears `index` and returns. Above that it builds an index starting at 16 slots, so the table never has a tiny index that fills at once. `find` has to compute the hash before the empty check. When there is no index it walks `entries` and compares the stored hash and `live` before calling `keysEqual`, so it costs little more than a probe. `insert` picks its growth test by mode. With no index it rebuilds once `entries.size() + 1` passes `kLinear`; otherwise the existing load check applies. After the push it returns early when there is no index. Dead entries count toward the linear limit, but `rebuild(live + 1)` compacts them, so a table that churns small keys stays linear. Any other code that reads `index` directly, such as removal, probably assumes a filled table and still needs a look.

For the copies, I will add `cf::newDictionary(capacity)` and `cf::newArray(capacity)`. They use the standard callbacks, reserve storage ahead, and for dictionaries build a suitable index at once. I will also add `cf::freeze`, which clears `isMutable` on an array, dictionary or set and ignores any other type. Flipping the flag in place is cheaper than the create-copy round trip. It is sound only because the caller made the container and has not handed it out yet, and the header comment should say so.

Tests should cover the boundary: 8 keys found by a linear scan, a ninth insert that moves to an index, and removals and re-insertions around that point. They should also check that a frozen deep copy rejects mutation, that a mutable copy does not, and that `newDictionary` with capacity 0, a small capacity or a large one behaves like an ordinary mutable dictionary.